When a session has something to note once, like a serial port that has no modem lines so DTR and RTS are left alone, the console should not interrupt with a message box. The command should carry on, and the note should show as a line above that command's response in the response box. If no response follows, the note should go above whatever the box already holds.

Today the console dialog's hooks have only showMessage for session text, and that goes to a message box. A one-time notice from the serial session, such as the port having no modem lines, needs a quieter channel. I am adding a showNote hook that appends the text to a QStringList member. Everything that writes a response then prepends the collected notes: ShowReply does it before ReplyDisplayText, and OnSerialPoll does it before the status byte. A single helper, TakeNotesText, builds one line per note and clears the list with std::exchange, so a note is shown exactly once.

The awkward case is a command that shows no response at all, for example a write with read-after-send off. For that, RunHandler inserts any leftover notes at the start of the box's document once the work has ended and nothing is busy. The note appears at once, above the older text, rather than waiting for some later command. The test runs the pty simulator and sends *IDN? with and without read. It checks that the note sits above the identity line, or stands alone without it, that the next command's response comes without the note (or, when that command shows none, the box still holds only the first note), and that no message was shown.